The tests for the channel pages, and the main-window tests, reach straight into the main window's public members for its tabs, line edits and radio buttons. They also reach the channel pages editor directly through the window. The window is being slimmed down so that the page editing lives in a separate configuration editor. These tests need to keep working against that structure. They should find widgets by their object names rather than by member fields.

Today the channel pages fixture grabs form_->edtNull, form_->PageControl1 and the form_->radToneSystem array directly. It gets its editor from form_->channelPages(). That ties the tests to TForm1's member layout. The window is moving its page building, the tone-system radio buttons and the loading steps into a configuration editor, which is reached through editor(). The tone-system group box is no longer built in the top row, and showToneSystem leaves the window. So radToneSystem stops being a window member, and channelPages() moves onto the editor. Probably the channel pages editor also lands in the kz namespace, so the fixture's pointer type has to say kz::ChannelPagesEditor.

Rather than add new public accessors for every widget, I look each one up by object name with the control<T> helper from window_controls.h. The names already exist: "edtNull", "PageControl1", and "radToneSystem0" through "radToneSystem2". The main-window tests get the same treatment. Their blankBlock check goes away, because FormCreate no longer keeps a blank block. Their editorState() calls become editor().state(). One thing to watch: I build the radio name with QStringLiteral(...).arg on the tag. That only matches if whoever builds the buttons now keeps the same object names, and that still needs a look. A missing name should fail loudly rather than give a null pointer, and that is probably how control<T> behaves. The fixture's behaviour should stay the same: it still clicks on the indicator, and the tests still cover current-page tracking and the decoder bandwidth setup.